The socket handle source has a couple of spots that don't match the project's formatting style. The destructor body is squeezed onto one line, and the wait call in WaitConnectThread runs past the usual line width. These should be reformatted to match the rest of the file so the code reads consistently and future diffs stay clean. Behaviour must not change.

The TNetSocketHandle destructor is written as a one-line body that just calls CloseSocket(). The other member functions around it, like Reset(), use a brace on the signature line and the body on its own line. WaitConnectThread returns connectDone_.wait_for with the lock, a millisecond timeout clamped by std::max(0, ms), and a predicate on connectFinished_, all on one overlong line. Both are layout problems only, probably ones a formatter would flag.

I'll expand the destructor into the multi-line form the rest of the file uses. I'll break the wait_for call after the duration argument and align the predicate lambda under the opening parenthesis. I won't restructure anything else, such as pulling the clamped duration into a local variable. A local would change how the code reads, and the goal here is formatting only. There is no behavioural change, so no new test is needed. Existing tests for connect waiting and teardown should keep passing unchanged.